Importing PGN from standard input goes through one work file in the program folder, and every import replaces it. If two imports from standard input run at the same time against the same program folder, one can overwrite the other's games. An import may then read games that are not its own or lose some of its own, and the work file stays behind afterwards. Each import should read exactly the games it was given and import all of them. No work file should be left once an import finishes, so that parallel command-line runs are reliable.

Today the work file is written by WriteClipboardWorkFile. It always puts the text at the same name, CLIPBRD.PGN, under the folder named by MARVEK_HOME, and replaces whatever is there. The existing unit test says exactly that. Importing from standard input probably takes the same route: stdin is written to that file, and the importer then reads the file back. With two processes sharing one program folder, the second write lands while the first is still reading. Nothing removes the file when the import ends, so it lingers.

A single fixed name cannot work here, and guarding it with a lock would only make one import wait for the other. Instead I want each import to have a work file of its own, named CLIPBRD- plus a random part plus .PGN. A scoped object would own it, write it on construction and remove it on destruction, so every exit path cleans up. Making it scoped beats remembering to delete the file at each return in the importer.

There are edge cases. A crashed run leaves its file behind, so making a new work file should sweep older ones that match the exact naming pattern. The sweep must not touch a file a live import still holds, which means each live file keeps a lock that the sweep respects. Files of other names, such as the old CLIPBRD.PGN, a shorter random part, or a different extension, stay untouched. A program folder that cannot take files has to be reported to the user instead of failing silently. The unit tests next to the line exporter need rewriting around the new owner object. Any caller of the old free function needs a look.

The command-line test has to make the overlap real rather than hope for it. I make the first input long: eco.pgn four times over, 2014 games each, so 8056 in all. I generate a second input of 3000 small games with varied openings. A shell script starts the first import in the background and polls the home folder until a CLIPBRD file shows up. The polling gives up after 3000 tries at 0.01 seconds each. Then it starts the second import into a second book and waits for both, echoing each exit status.

The test then pins down several things. Both imports exit with status 0. Each prints its own count into its own book, 8056 for the first and 3000 for the second, which would fail if either read the other's games. No entry starting with CLIPBRD remains in the home folder. Both books pass book verify. I set MARVEK_HOME to a fresh subfolder so the check for leftover files sees only what these two runs made.